Every time the native extension modules look up one of their collaborators on the module at runtime, they go through the full generic attribute machinery. This happens on hot paths such as class checks, the `onnx` handle and `_space_type_name`. Those look-ups should be cheaper, and they must still honour patches made to the module and behave exactly as ordinary attribute access does.

Today each module's `mod_attr`, along with `onnx_attr` and `space_kind`, calls `kv::getattr(module, name)`, which is `PyObject_GetAttr`. That is correct: anything a user assigns on the module lands in its `__dict__`, so patches are seen. But on a per-step path it is slower than needed. For a plain module, the value lives in the module dictionary unless `PyModule_Type` itself defines the name, for example as a descriptor like `__dict__`. So I read the dict directly when two conditions hold. The first is that the type is exactly `PyModule_Type`, not a subclass, since a subclass could define attributes or `__getattr__`. The second is that `_PyType_Lookup` finds no such name on the type.

On a dict miss, or for any other module, I fall back to `getattr`. That keeps module `__getattr__` and the usual AttributeError working. `PyDict_GetItemWithError` returns a borrowed reference and may set an error, which I rethrow with `throw_error`. Every call site switches to this helper. Tests should cover two things: patching a module attribute still takes effect, and a missing name still raises AttributeError.